The ELF loader accepts any 32-bit little-endian ELF file, whatever architecture it was built for. An x86 or RISC-V binary gets loaded as if it were ARM code, and the mistake only shows up much later. Such a file should be refused with a clear message that names the machine type it actually declares.

Separately, when a segment of an ELF file contradicts bytes already placed, the loader cannot say which earlier program header or record put them there. The error should name that earlier record, as it should for the hex formats.

Today `ConvertElf` checks the class and byte order first, then the header length. After that it goes straight to the program header table, so `e_machine` is never read. The machine check belongs right after the `kHeaderSize` test. The halfword at offset 0x12 only exists once the header is known to be long enough. Putting it there also keeps the existing order: a 64-bit or big-endian file is still refused for its class or byte order, and only then for its machine. I'll compare against EM_ARM (40) and return a new problem code, carrying the machine value in the failure so the message can name what the file declares rather than just "not ARM".

The overlap naming is the larger piece, and most of it lives in the loader. One option is to record, for every byte in `Image`, which file and record wrote it. That costs memory for information that is almost never used. The alternative is cheaper: when a conflict happens, read the earlier file again into a scratch image, with a watch that notes the last record to place data at the conflicting address. For that to work, each converter has to accept the watch and pass it to `ImagePlacement`. Each call to `Place` also has to say which record the data came from. For ELF the natural position is the segment index, which the loader can render as "ELF program header N". The Intel HEX and S-record converters pass the offset of the record instead.

The `ImagePlacement` constructor now needs the watch as a third argument, so I have to spell out the region choice. `FirstData` is probably what the old one-argument form defaulted to, but I should confirm that before relying on it. The region is still named by the lowest segment. The failure path that fills in `Format`, `Segment` and `Size` stays as it is.

Tests should cover the following:
- a header whose machine field is not 40 is refused, and the reported value matches the field;
- an ARM header still loads;
- a file too short to hold the field still reports a cut-short header;
- a 64-bit file is still reported for its class;
- two ELF files whose segments overlap produce an error naming the earlier file's program header index.